When an RTF table holds a paragraph narrower than its cell, the width is not stable across save and reload. This happens when the paragraph has its own right indent, or when it sits under an earlier, narrower definition of its row. The width drifts between saves, and the table can turn ragged, losing its outer border on the first load but not on later ones. Each save should come out the same, and every paragraph should keep its width.

After the parse, FinishRead calls TablesBuild(document, 0, -1, 1) in both of its paths, straight before DocLayoutFrom. That rebuilds the tables from the marks the paragraphs carry. Nothing in that step makes the paragraphs of one cell agree on the cell's right edge. A cell is as wide as its widest paragraph, so a narrower one would save as wide as the cell. Narrower paragraphs can also leave the table ragged, and rows can end up with no table at all. Such loose rows are laid out as plain paragraphs, and their cell width may be too small for a plain paragraph. A plain paragraph's indents get dropped on reading, so the next load differs from the first.

I want a step on each side of TablesBuild, limited to the paragraphs just read. That range runs from loadPar through the read end's par, capped at parCount. Before the build, RtfPadCells pads each cell paragraph out to its cell's edge, so the table is no longer ragged by width. After the build, RtfSettleLooseRows gives any paragraph in a row still without a table, when its width is under kMinTextWidth - kMinLeftIndent, the indents a plain paragraph may have. Both FinishRead paths should go through one helper so they stay the same. The test should read tables with a right indent, with a redefined row, and with padding beyond what a file can express. It should then check six saves for identical text and unchanged geometry.